Two things about document windows need fixing, and one is missing. If I answer Cancel to the save-changes question and then close the window again, it closes without asking and my changes are lost. The same happens at program exit when another window's Cancel stops the shutdown. Right-clicking the text should open the program's own menu rather than the plain editor menu. Finally, web addresses (http or https) typed in a document should open in the browser on Ctrl+click, with no need to copy and paste them.

Today `queryUnload` clears `m_modified` right after the question is answered. It then puts the flag back only on the two save failures: no file name chosen, or `saveFile` failing. The Cancel answer is not among those, so it leaves the flag cleared. The old test name, `cancelThenCloseAgainClosesWithoutAQuestion`, shows that this was accepted behaviour. It is wrong for the user. A window that stays open with unsaved text should still count as modified. The shutdown case is worse: one window answers No or saves, another cancels, and the first has already been marked clean.

The simplest fix is to never touch the flag in `queryUnload`. If the window closes, the flag no longer matters. If it stays open, for any reason, the next close should ask again. I will drop the early clear and the two restores, and put a comment where the clear used to be. The header comment that describes the flag also needs updating: only loading clears it, and both saving and the question leave it as it is. The renamed test, `cancelThenCloseAgainAsksAgain`, has to queue a second answer and check that the question really is asked twice.

For the context menu, I set `Qt::CustomContextMenu` on `m_rtfText` and re-emit a new window-level signal that carries a global position. `customContextMenuRequested` on a scroll area reports the point in viewport coordinates, so I map it through `m_rtfText->viewport()`, not through the widget itself. The menu key produces the same request. The main window has to connect to this signal and pop up its menu. That wiring probably lives elsewhere and still needs a look.

For addresses, there are no anchors to query. The text comes from RTF as plain characters, so `anchorAt` would find nothing and I have to read the address from the text myself. Mouse presses go to the viewport, not to the `RichTextBox`, so I install an event filter on the viewport. I could subclass the text box instead, but the filter keeps the change inside this window. The filter only acts on a left press with Ctrl held. When it finds an address, it opens it and consumes the event, so the caret does not move. Otherwise the press passes through unchanged.

The lookup takes `cursorForPosition` and first rejects clicks far from where the caret would sit: more than one caret height away horizontally or vertically. Without that check, a click in the empty space past a line's end snaps to the last character and could open an address the user never pointed at. It then matches a pattern within the block's text. The pattern stops at whitespace, angle brackets, double quotes and the Japanese and full-width ranges U+3000–U+30FF and U+FF00–U+FFEF, because in Japanese text an address often runs straight into prose. The position test includes both ends of the match, so a click just after the last character still counts. I build the `QUrl` in strict mode so that a malformed address is not quietly "fixed".

A test should install a URL handler for http and https that just records what it receives, so that no real browser opens. It should then check three cases: Ctrl+click on an address inside Japanese text yields exactly that address, a plain click yields nothing, and a Ctrl+click past the end of the line yields nothing. The cancel-then-close test pins down the flag change.